When an alignment read from a file is saved over that file, the warning about what will be lost is incomplete. PIR and LOCAL descriptions are lumped in with annotation lines. Rows shorter than the alignment, which get padded, are not reported. Gaps written '.' or '~', which come back as '-', are not reported either. The format layout the file had is also missing from the warning: CLUSTAL conservation lines and residue counts, the MSF marker, "PileUp" and type, and the BLC iteration line. All of these should be reported when the save will not keep them, so users know exactly what a save over the file changes.

Today CAlignmentReadNotes keeps m_skippedLines, and its comment lists descriptions among the skipped text. So a PIR description line after a header, or the text after a LOCAL subject's name, goes into the same count as '#' and "C;" lines. The save-over question then calls all of them annotation or comment lines, which misnames descriptions. Besides that, the notes hold m_clustalHeader, weights, PIR codes and the pfam markup. Nothing records rows that ended early, gap characters other than '-', or the pieces of CLUSTAL, MSF and BLC layout that a writer can either give back or make again.

I want to separate these. I'll take descriptions out of m_skippedLines and give them their own m_descriptions. I'll add m_shortRows for rows shorter than the alignment, which every writer fills with gaps. I'll add m_otherGaps for cells written '.' or '~' (Stockholm insert columns, MSF end gaps), which the clustal writer writes as '-'. Each of these gets a matching field in SLoss, so the loss report can state it on its own line. That means the PIR test case drops from three skipped lines to two, since the description now counts apart. The readers have to fill the new counters, and the question text needs wording for them.

The layout is a different kind of fact. The file header already says layout is made again by the writers from the rows. Counting it as lost is only right when the save would not reproduce it. So I'll store what the file had: m_clustalMarks and m_clustalCounts as line counts, m_msfMarker as the marker line read, m_msfPileUp, m_msfType as 'N' or 'P' (0 when absent), and m_blcHeader as the star line. The save-over code can then compare the file's notes against the notes of what the save would write. It reports a kind only when the file had it and the saved text lacks it, or has a different value. I considered a single generic "layout lines lost" counter, but it could not tell a matching marker from a changed one. Keeping the values lets the question name them, for example the format's marker in parentheses or "Type: N".

These layout differences fit the existing lineTexts list of SLineText entries, each holding what the text is and on how many lines it stands. I'll append them there rather than add more SLoss fields, so they reach the question the same way text beside the rows already does. I'll rewrite the header comment to say that marks, counts, lengths and checksums that do not fit the rows are noted as text beside the rows. That way checksums and residue counts that disagree with the rows are not quietly treated as remade layout.

There are a few edge cases. MSF text may lack a marker or a type line entirely, and then nothing should be reported, which is why empty and 0 mean absent. A saved notes pointer may be null, and then anything the file had counts as lacked. The "msf: the format's own words" test case currently expects nothing noted. With correct checksums it should now note the marker and type differences, so its inputs need real checksums and the expectation flips to true. The weights case needs a correct Check value too, otherwise the check would show up as text beside the rows.

Tests should pin down several things. The PIR skipped count should drop to two, with descriptions counted separately. Short rows and '.' and '~' gaps should be counted. CLUSTAL marks and counts should be reported only when saving to clustal from text that had them. The MSF marker, PileUp and type should be reported only when they differ. A gtest PrintTo for SLineText would make failures of these comparisons readable.